When the PCX writer saves a picture with only a handful of colours, such as a logo, it still runs the palette through median cut. That shifts colours that could have been stored exactly. Pictures that fit within the palette should keep their exact colours.

SavePCX packs every pixel of the image into a vector of byte triples. It then always calls MedianCut(colours, Entries) to build the palette. Median cut splits boxes of colour and averages them, so even when the image has at most Entries distinct colours, a box can hold more than one of them. Its average is then a colour that isn't in the picture at all. For flat artwork like a logo on a dark field, this drift is visible, and it costs nothing to avoid.

I'll sort a copy of the triples and drop duplicates to count the distinct colours. If the count is at most Entries, I'll convert each byte triple back to a float TColor by dividing by 255 and use those directly. Otherwise median cut runs as before. Sort plus unique is simpler than a hash set, and it makes the palette order deterministic. A short palette gets padded with resize up to Entries, because the later code probably expects exactly Entries slots. The padding entries are default-constructed TColor values, probably black. If the image's only colours include black, a padded slot will duplicate it. That is harmless as long as the index lookup finds the first match, but I should check. A test should save an image with a few exact colours, reload it, and check the pixels match bit for bit. It should also check that an image with more than Entries colours still goes through median cut.